The curve-fit fuzz harness has to follow the new result style. Reading points and fitting now return a single outcome that carries either the value or the reason it was refused. Before, the reader returned a struct with separate points and refusal fields, and fitting always returned fits. The harness should keep checking the same invariants through the new shape. Refused lines must be real, non-blank lines of the input. An accepted curve must have at least two points, all with positive finite φ and σp. It should also catch any refusal that comes without a reason, and any failure to fit a curve that was read successfully.

Today the harness calls fit::readPoints and gets a ReadPoints. A non-empty refusal counts as failure. It scans that text for "Řádek N: " or "(řádek N)" and checks that each N names a non-blank line of the input. It also flags points that come back alongside a refusal. On success it checks the point count and the φ/σp bounds, then calls fitAll and inspects each fit. Now readPoints yields Outcome<QList<fit::Point>> and fitAll yields Outcome<fit::Fits>, so read.refusal, read.points and the bare Fits no longer exist.

With a single Outcome, a result can no longer hold both points and a refusal, so the "points with a refusal" check has nothing left to test. I replace it with the invariant that does still mean something: a failed outcome has to carry text, because the user otherwise gets an empty warning. The line-number regex now runs on read.text(), and the count and bounds checks dereference the outcome. For fitAll, a curve that already passed the two-point check should always be fitted. A refusal at that stage is a violation, and I report its text.

After the fitAll violation I dereference fitted. This assumes fuzz::violated does not return, and I need to check that, because reading the value of a failed outcome would otherwise be undefined. The per-fit checks on made(), reason and laws stay unchanged. The unit tests change alongside this: the files and refusals cases compare r.text(), and a fitted helper calls qFatal when fitAll refuses. In the harness, what matters is that every refusal is non-empty and names only real lines, and that any curve of at least two points gets fitted.